In the child's visit grid, clicking the empty date cell below the last visit offers the date from the row above. If the user types a date over it that cannot be read, such as seven digits, a month 13 or a year beyond next year, the result is not clearly defined. The refusal should quote the text exactly as typed. The cell should then be empty again, with no weight-for-age and nothing marked for saving. A valid date typed in full should still replace the offered one. This must hold in every system date order.

The date cell under the last visit behaves in a special way. A click on it (`PGClick`) puts the date of the row above into the cell as a suggestion before anything is typed. The first keystroke then opens the `TDatumEdit` picker over that suggestion. I am not sure what happens to the cell when the typed text is refused. It may keep the offered date, which would quietly create a visit the user never asked for. The refusal message may also quote a reformatted text instead of what was typed. Before relying on either, I need to look at how the refusal path resets the cell. The goal is that a refusal leaves the cell and the child exactly as they were before the click. A suggestion the user has typed over is not a value to fall back to.

The check belongs in a test that drives the grid the way a user does. I click, confirm the offered date appears, type character by character, and press Return. While typing, the keystroke target has to be the editor if one exists and the grid otherwise, because the first key is what opens the picker. After the last character I assert that the editor really is a `TDatumEdit`, so the test cannot pass by typing into the wrong widget. The expected message is `"<text>" is no date` with the text as typed. `AllesBeantwortet` confirms that exactly that message came and nothing else.

There are three refused inputs, and each covers a different kind of failure. "2505031" has seven digits, which cannot form a date with a three-digit year. A compact form of 2505-03-01 reads as a well-formed date but lies beyond next year. An eight-digit string with 13 in the month position is shaped for each order: mdy puts 13 first, dmy puts it in the middle, and ymd puts it after the year. This is the same boundary another test pins for `GetipptesDatum`, so the grid and the parser should agree on it.

Each round first resets rows 1 and 2: the date above, a weight of 10, and empty measurement cells below. It also disables Save, so that the later assertions on WAZ and `Save->isEnabled()` show that nothing was computed or marked as changed. After the three refusals, one valid date for 30 June 2025 is typed whole over the offered date. It has to be written as that date and it has to enable Save. This guards against a fix that simply empties the cell on every edit.

The whole check runs once per entry in `test::Datumsordnungen`, setting `SystemDatumsformat` and `SystemDatumstrenner` each time. The form is opened fresh for every order and closed afterwards. Deferred deletes are flushed and `f` is reset so nothing carries over from one order to the next. The window is made active so that the focus and keystrokes reach the grid.